SyncCanvell does nothing today, on both the start-up path and the running-program path. With a Canvell encoder tracking board configured, its counters are never loaded with the controller's position, so the readout shows nothing useful. When the board is not at the configured address, the operator is not told. The wanted behaviour: both paths load the board's two counters from the controller. If the board does not answer at the configured address, each call reports that once and disables the DRO readout menu. The main window should be usable and testable both with a board and without one.

At present frmMain's SyncCanvell is an empty override. The running-program side (the RunControls adapter) also has an empty SyncCanvell, with a comment saying no board is read while no controller is on line. SyncCanvell sits on the screen-drawing interface next to PlotMove and MovePenTo. So the runner reaches it as a drawing concern and not as a control. I want the encoder sync to belong with the window's controls, so I am moving the declaration to the controls interface. The adapter then forwards to controls_.SyncCanvell(), and both paths end in one place.

I'll give frmMain an EncoderBoard reference through its constructor and keep it as encoderBoard_. In buildEngine I'll build an EncoderBoardSync from the settings, the controller link, the engine's commands, the board, the prompts and the window itself, and frmMain::SyncCanvell delegates to it. Injecting the board, rather than reaching for hardware directly, lets main and the benchmark pass a NoEncoderBoard. It also lets the main-window rig pass a FakeEncoderBoard at 0x300 that records every call. Every frmMain construction site has to gain the extra argument: main, the benchmark, the Window helper, the main-window rig and the placement test that builds its own windows. The order matters because the window constructor needs the board already in existence, so the board member has to come before the window member.

The test should set CardType to "strobel" and put CanvellAddress 16 past the fake's address. It then calls SyncCanvell through both the MainWindowStartup and RunControls bases. It should pin two boxes, the second reading "Canvell encoder board not found at address  784" with the double space intact, and mnuCtrlDRO disabled. Next it sets the right address, clears the recorded calls and syncs once from start-up. The expected call sequence is trChk followed by two trSetPos calls, one per counter, and no new box appears.